The M3U parser tests are not laid out the way the project's formatter would lay them out. The country-code table is packed several pairs per row in hand-aligned columns, and one relative-location case is split over two lines. Any later formatting pass over the file would rewrite these lines, adding noise to unrelated changes. I want the test file to match the formatter's output exactly, with no change to what the tests check.

In the CountryName test, the cases array holds twelve code/name pairs, several to a row, padded with spaces so they line up in columns. The formatter won't keep that padding. The alignment is also only approximate, because "Côte d'Ivoire" contains a multibyte character and pushes its row out of line. Once the hand-made columns are gone, the formatter puts each pair on its own line. That is also easier to read and to extend, so I accept that layout rather than fight it with formatter-off markers. In RelativeLocationsFollowThePlaylist, the "/home/u/lists/tv.m3u" case fits within the formatter's line limit, so it goes on one line. The two cases above it stay as they are.

None of this changes any value. Every expected string, the SCOPED_TRACE on the base and the EXPECT_EQ loop over m3u::CountryName stay the same, so the tests should pass exactly as before. The parser sources get the same formatting pass: the header_ comment spacing, the lower_bound lambda in CountryName and the one-line HasScheme branch in Resolve. Parser::Feed is also being reworked to find line ends with memchr, so these same tests need to stay green across that rework. That work is separate from the layout cleanup here. Running the formatter over the whole file afterwards should produce no further changes.